The chunk reader mixes two jobs: holding the window's memory and reading a field through it. The capture store keeps that memory between captures, while the reader's sources change on every decode. Split ownership of the window from the reading so each can be used and tested separately.

Today ChunkReader owns the window. Ensure callocs kChunkBytes plus a zeroed guard and marks it owned, Release frees it, ReleaseOwned frees it only when it was owned, and the destructor releases it. The same class also holds the source, the dump and the even/odd offset, and it does the refills. The window's lifetime is the capture store's: it is kept between captures, and a decode that had to allocate it frees it again at its end. Reading happens per decode. Having both in one class ties them together.

I move the memory handling into a separate ChunkBuffer class with Ensure, Release, ReleaseOwned, Owned and SetOwned. ChunkReader keeps the reading: it takes the window pointer in Attach along with the source and dump, and exposes it through Data. Copy is still deleted on the buffer, so the window can't be freed twice. The bodies here stay the same and only their class changes. Callers and the header have to change with it. The existing test, which checks that only a window it allocated is released and that End minus Data equals kChunkBytes, should now exercise ChunkBuffer.